The before/after preview PNG shows the input and output frames side by side at their own size. That is too small to judge a deinterlacing filter: combing is a matter of alternating single lines, and at full-picture scale you cannot tell whether it was there or whether it is gone. I want the preview to also show, enlarged, the part of the frame where the filter actually changed the most, for both input and output, clearly labelled. I also want that part marked on the full pictures. That way one glance at the PNG shows what the filter did.

Today `write_before_after_png` renders with `render_before_after` and writes the result. That is a single row: a label band, then input and output side by side at native resolution. Nothing in it is enlarged. Whether the filter did its job depends on line-level detail that a viewer at normal zoom cannot see. So I will add a second row below the existing one rather than change the existing layout. The top row stays exactly as `render_before_after` draws it, and the writer calls a new `render_with_inset` instead.

The main question is which part of the picture to enlarge. The centre is the obvious default, but combing only appears where something moves, and that may be anywhere. The filter's own effect is the best guide: where the output's luma differs most from the input's is where it acted. So I need the w/3 by h/3 window with the largest sum of absolute luma difference. Summing every candidate window directly is quadratic per window. Instead I build a summed-area table in `long long`, one entry larger in each dimension, and read each window's total from four corners. I scan window origins in steps of max(1, min(w,h)/8), which is plenty for a window a third of the frame. The best total starts at zero and only a strictly larger one replaces it. If nothing changed, the result is therefore the centred window, and the header comment will say so.

The enlargement uses `INSET_ZOOM` = 3 and is pixel for pixel: nearest neighbour, each source pixel becoming a 3×3 block. Interpolation would smear exactly the alternating lines the inset is meant to show. Because the window is w/3 wide and tall, the enlarged part is at most the width of one half. Centring it with (w − r.w·3)/2 therefore never goes negative. The conversion to RGB should pick the same matrix the top row uses, BT709 above 576 lines and BT601 otherwise, probably mirroring `render_before_after`. That way input and output colours match between rows.

The picture grows to top + band + inset height, where top is the first band plus h. The new rows are filled with `BAND_GREY`. A second label band carries "INPUT  ZOOMED 3X" and "OUTPUT  ZOOMED 3X", drawn with the same scale and margin helpers as the first band. To tie the inset to its place, I outline the window in yellow in both top halves. The outline sits one pixel outside the window so the framed pixels themselves are untouched. Each dot is clipped to the half's bounds, since a window at an edge would put part of its outline off the picture.

Very small pictures make no sense to inset, so below 96×48 I return the plain render unchanged. Above that, the window is at least 32×16, so the step is at least 2 and the scan is cheap. The header needs `Region`, `INSET_ZOOM` and the two new declarations. The writer's comment should mention the inset. This file also needs `<algorithm>` and `<cstdlib>`.

Tests should check several things. Identical images must give the centred region. A single altered block must give a region containing it. A 95-wide or 47-tall pair must render byte-identical to `render_before_after`. The output height must be top + band + r.h·3. The yellow outline must sit one pixel outside the region in both halves and leave the interior alone. Each inset pixel must equal the converted source pixel at (r.x + x/3, r.y + y/3), for input and output alike.